When a finished output file cannot be given its final name, the run currently still counts as finished, and the only trace is a line in the log. The user should be told the run did not finish and where the written data went.

Today the output file closes only in ~TOutputFile. The destructor closes the context, and if a file was created it lets SettleOutputFile give it its final name. Whatever goes wrong there can only be logged, because a destructor has no one to report back to. SettleOutputFile is being changed to return a failure text that names where the data was kept. So I want a Close on TOutputFile that runs once and returns that text, empty when nothing failed. It should null Ctx after freeing it, so that the destructor's later call does nothing and only logs if Close was never called.

In Convert I add a guarded CloseOutputFiles step after the encoders and decoders are closed and before Cleanup. It closes every output, joins the failures with "; ", sets Finished to false and throws FFmpegException so the owner hears the reason. I prefer this to leaving it all to the destructor because the destructor cannot affect Finished. A test should force a commit failure and check three things: the run reports unfinished, the message names the kept path, and a second close stays silent.